When the update-outcome test fails on alerts, its output explains nothing. If no alert is expected but one appears, only the first message is printed, without its title. If a specific error alert is expected, a miss prints no alerts at all. Both failures should show every alert raised, title and message, so they can be diagnosed.

Today the test copies rig.alerts() and checks it in one of two ways. When param.alert is empty, it expects no alerts and streams alerts.front().message on failure. That shows only one alert and drops its title. When an alert is expected, it runs std::any_of looking for the title "Error" with a matching message. It streams nothing extra, so a failure reports only that the expression was false. That is the case I most need to debug while the other update tests around the rig are being reworked.

My plan is to flatten each alert into a "title: message" std::string first. Then the empty check can print the whole list with testing::PrintToString. The positive check becomes the existing contains helper with "Error: " + param.alert, and it prints the same list on failure. Working with plain strings keeps the message and the search matching each other. The match stays exact on both title and message, as before. The onTheWay check is left as it is.